The command checker rejects valid-looking commands that have extra blanks inside the parentheses, such as "( joint  1.0 )" or a double space between words. It should accept blanks between and inside commands alike, still split each command into its words, and still enforce the word counts and numeric checks.

Right now checkCommands splits each command body on single spaces. It starts at offset 0 and, after every word, moves one character past the blank it found. A leading space, trailing space or run of spaces therefore produces empty words. Those empty words can push count past the four slots and trigger "too many words in a command". Otherwise they land where the effector name or a number is expected and fail the later checks. So blanks between commands are tolerated, but blanks inside a command are not, which is inconsistent.

I'll have the splitting skip any run of blanks. The loop begins at the first non-blank character, and after each word it jumps to the next non-blank one. It stops when there is none left. A body that is empty or all blanks then gives a count of zero and falls through to the existing checks, which probably reject it because words[0] stays empty. The header comment should say that blanks are allowed inside commands. Tests should cover padded commands like "( joint 1 )" and a double-spaced beam command passing. A fifth word should still abort, and "( )" should still fail.